Image loading decodes every PNG and JPEG in full on the main thread, right when the image is loaded. That stalls startup and level loads. Pictures should decode in the background instead, and draw and read exactly as before. A picture freed before its decode ends must do no harm. A damaged file should give transparent frames.

Today the image code decodes at load time with DecodePng and DecodeJpeg, so pixmaps is a plain public vector that is always filled. Callers such as GrabImage, the collision mark code and tests index it directly. Once decoding runs in the background, and the pixels can be dropped after the texture is built and decoded again on demand, a raw field can no longer promise that the data is there. So I'm moving the decoders out into their own unit and putting pixel access behind a Pixmaps() accessor that waits for, or redoes, the decode. It is non-const, so ImageMark has to take a mutable TImage.

In this bonus test the only change is that the time bar reads pixels through Pixmaps(). What it checks stays the same. The graphics tests need to pin down several things. A masked image must draw the same under alpha and mask blending. Reading pixels after drawing must give correct values. Dropping an image before its decode must be harmless. A PNG with a valid header but truncated data must give the right number of frames, all transparent, and those frames must still draw.